The corner import reads only SGF files today. An IG1 record that is given to it, or found in a folder, returns no games and is dropped without a word. A single file that is not a game record is also refused with the folder message, "no importable game record files", which misleads the user. IG1 records should feed the corner counts the same way SGF games do. A named file that cannot be imported should get its own message saying it is not an IG1 or SGF record.

At present ReadCornerGames hands SGF files to ReadSgfCornerGames and returns an empty vector for everything else. CornerGameFiles, through IsGameRecord, still lets other records into the list, so any of them that is not SGF gets through and adds nothing, and it is not counted in summary.gamesRead either. The IG1 parser is no longer tied to TNavigation; it takes an OnMove callback. The other side of this work exposes ReadIg1Moves, which returns the moves as points, at most 400, and raises EConvertError naming the file and line when a row is not a number. I call that helper and rebuild the colours myself, alternating from Black. I don't write a second byte parser in this file. An IG1 record has no result and no date, so the game carries only moves, and gamesRead goes up once for each file.

The refusal texts now come from the shared header. kNoImportableFileText is for a folder with nothing importable in it, and kNotImportableText is for a named input that is not a record, so I delete the local constant. Edge cases: an empty IG1 still produces one game with no moves, and a malformed row throws from ReadIg1Moves, not here. Tests should check that an IG1 file adds corner counts with its colours alternating. They should also check that gamesRead counts the file, and that a named non-record file and an empty folder each raise their own EFileRefused text.